The main window's tray and shell tests are written against the old form-style API: the TfmMain class, the fmMain and fmLogo fixture members, public widget fields such as Sb_Min, Lbl_Work and TrayMenu_3, and event-handler names such as Sb_MinClick and Timer_WorkTimer. The window class, its start-up window and the panels' controls have been renamed, and the window no longer exposes its widgets or settings as public fields. These tests need to check the same behaviour through the new names. Otherwise they no longer build, and the tray, auto-minimise and language coverage is lost.

The tests here drive the main window directly through its members. They click fmMain.Sb_Min, read fmMain.Lbl_Work, compare fmMain.Tray->Menu() with fmMain.Menu_Tray, trigger fmMain.TrayMenu_3 and TrayMenu_4, and set fmMain.Settings.Min_FormShow by hand. They also call the handlers Sb_MinClick, TrayIconDblClick, Lbl_Lang1Click, Timer_WorkTimer and Cb_Min_FormShowClick. The class is now MainWindow and the splash is SplashWindow. The public surface is narrower: Settings() is a const accessor, the auto-minimise state sits behind AutoMinimisePending(), and the window is built in BuildWindow. None of the old field accesses can compile against that.

For the actions, I map each handler to its intention-named replacement. Sb_MinClick becomes Minimise and TrayIconDblClick becomes RestoreFromTray. Lbl_Lang1Click becomes SwitchToRussian, Timer_WorkTimer becomes OnWorkTimer and Cb_Min_FormShowClick becomes ToggleMinimiseAtStart. In the fixture, fmMain becomes mainWindow and fmLogo becomes splash, so splash.Schedule().tick() replaces the old logo check. The panel controls get their new names: chooser for ComboBox_Select, dropCount for Edit_8_0, and startButtons for the Btn array.

The child widgets are the real decision. I could add a public getter for each one the tests touch, but that would rebuild the wide surface the rename set out to shrink, only to serve tests. Instead I look the widgets up by object name and type, through a Child<T>(mainWindow, "name") helper on the fixture. This checks what a user actually sees, a named button or menu action, without binding the tests to member layout. It does require every widget the tests name to have a matching object name: Tray, Menu_Tray, TrayMenu_3, TrayMenu_4, Sb_Min, Sb_Close, Sb_Help, Sb_Internet and Lbl_Work. I still need to confirm that the build code sets those names. The helper should probably assert that the child exists, so a missing name fails clearly instead of crashing on a null pointer.

Auto-minimise needs care. The old test forced Min_FormShow to true by writing the field directly. With only a const Settings() left, I flip the setting through ToggleMinimiseAtStart instead. That gives "on" only if the fake store starts empty, so the loaded value is off, and I note that assumption in a comment. The companion test already toggles after the first active tick and expects the window to stay visible, so it keeps checking that a late change does not minimise. In the exit test, the settings store must still show no writes before destruction, because the settings are written only at destruction.

The assertions themselves should stay exactly as they are. After a restore from the tray, the window sits at y 10, only panel 0 is visible, the chooser keeps index 5, and the label reads "Lines processed: ". The splash tick stays at 0, so the splash does not run again. The tray menu holds its two actions, shows tooltips, and grows taller than the bold 12-pixel Verdana title. After switching language, the Russian captions appear. The website item opens the page for each language in turn and leaves the window in the tray. Without a tray, minimising leaves the window visible and minimised rather than hidden.

The sibling test files, the shown-window and layout checks, need the same mechanical rename. Any helper still reaching into fields such as RichEdit_Text or Image1 will need the same by-name lookup, or an accessor that the window already provides. The panel-error test keeps its point: an uncaught error from a panel lands in the general report, ending with a full stop, and shows no dialog.